The GUI window test that checks the tree and particles are drawn is flaky. It reads its pixels back from the real on-screen window, so when other tests run beside it, their windows can cover it and the colour checks fail. The test should check what the app actually rendered and not depend on what the display shows.

Right now the test calls test_support::read_window_pixels on the 200 by 150 window and indexes the result to check red at (50, 75), green at (180, 20), and blue at (150, 75) where the particle lies over the tree. That readback takes whatever the display holds at that spot. Under parallel test runs another test's window can sit on top, so the check reads the wrong colours even when drawing is correct. I'd rather read the frame the software device last drew and presented. The app's graph is probably an s_graph_dx7, so I cast app.get_graph() to it and assert it is non-null, which makes a wrong backend fail clearly instead of crashing. Then I read device().pixel(x, y).

The device pixel may carry an alpha or padding byte, so I mask with 0xFFFFFF to keep the expected RGB constants as they are. I need to include engine/e_graph_dx7.h. I should also check that device() and pixel are reachable from the test and that the device buffer is 200 by 150 like the old readback. The test still pins the same three colours, including the particle drawn over the tree.